The answer codes returned by respond are defined twice, once in the pipeline's host interface header and once in the widget-side header, in the same namespace. The definitions can drift apart or collide when both headers are included. There should be a single shared definition of these codes.

Right now the host interface header declares a named enum RespondAnswer with kAnswerSuppressed = 0, kAnswerFirst = 1, kAnswerSecond = 2, kAnswerYes = 6 and kAnswerNo = 7. The widget header also declares an anonymous enum in namespace core with the same enumerators and values. A translation unit that includes both gets two definitions of each enumerator in one scope, which is a redefinition error. Even apart from that, two copies of one contract invite drift. The pipeline is meant never to touch a widget, so I can't make the host header include the widget header or the other way round.

I'll move the codes into a small shared header, core/answer_codes.h, and include it from both places. The comment about what each value means moves with it. I need to check whether anything names the RespondAnswer type itself, because the widget copy was anonymous. I'll keep whichever form the callers need. A compile test that includes both headers in one unit, plus a check of the numeric values, would pin this down.